Three things in the compressor's behaviour are wrong or untested. Files it writes should declare a colour space: grey for one sample per pixel, sRGB for three, and none for other counts, so that viewers do not have to guess. On larger pictures the output should land near a 10:1 size ratio to the raw input rather than any arbitrary size. When inparam.txt holds only the path and one number, each missing size line should repeat the line before it, so that "img.kqr" and "3" give a 3 × 3 RGB image. All of this should be pinned by tests.

The success test in OstrevoSuccess already checks that the decoded JPEG 2000 file has the right width, height and band count. It also checks pixel fidelity through WorstBandPsnr above 30 dB once an image reaches 10000 pixels, and that the opj tool can decode the file. It says nothing about the colour space written into the file or how much the data shrinks. So a file tagged with an unknown colour space, or one barely compressed, would still pass.

For the colour space, I compare decoded.colorSpace against OpenJPEG's enum values directly, so the test needs openjpeg.h. The mapping is one sample to OPJ_CLRSPC_GRAY, three to OPJ_CLRSPC_SRGB, and anything else, such as two or four or more bands, to OPJ_CLRSPC_UNKNOWN. DecodedImage probably needs a colorSpace field filled in by DecodeJp2 from the opj image. That helper still needs a look.

For the ratio, I divide the raw picture size by the size of the written file and require it to sit strictly between 9 and 11. A single lower bound would not catch an encoder that overshoots and throws away quality. The PSNR check stays as it is and guards the other side. Tiny images carry fixed header overhead that would skew the ratio, so the check lives under the same 10000-pixel guard. I use a file-size helper in ostrevo_test. If it does not exist yet it has to be added. The ratio presumably depends on the encoder's rate setting, so the program side may need adjusting to hit roughly 10:1.

The parameter file reading needs a new case. Given only the path and "3" with CRLF endings, the samples value also stands for the missing width and height. I expect a 3 × 3 image with three bands. The output should be the usual Proceed line, three progress lines, then "Done" and "Compression finished". The exit code should be zero, and the raw file should be deleted. Whether the parser already falls back to the previous line or needs changing still has to be checked.